Which Wine prefixes are used to turn drive-letter paths such as "c:\…" into real files is process-wide state today, set once and read by every save, name, byte, weapon, costume and picture operation. Tests must set it and restore it with a guard, and two editing sessions cannot use different prefixes. The prefixes should instead be something each caller hands to these operations, so that a session resolves drives through its own prefixes and nothing leaks between tests or sessions. The fault tests must keep their current behaviour with no prefixes configured.

The path layer keeps a global list of Wine prefixes that paths::setWinePrefixes fills in. Every operation that touches a game file probably asks that list, through the path resolution, how to map a Windows drive path. The tests show what this costs: the picture and save-slot tests call setWinePrefixes with a FakeWinePrefix root and then register a qScopeGuard to clear it, because anything they forget to reset leaks into the next test. The fault tests here never set a prefix, so they depend on the global being empty when they run, which is probably its default.

I want the prefixes to be a plain value, paths::WinePrefixes, passed as an argument to each operation that resolves a game or save path. A session would hold its own value and pass it along, and a test would build one on the stack, for example `const paths::WinePrefixes prefixes{{prefix.root()}}`. I could keep the global and add an override. But then there would still be two sources of truth, and a call that forgets the override would quietly fall back to shared state. Making the argument required means the compiler lists every call site for me. It also lets a new session test, drivesGoThroughTheSessionsOwnPrefixes, check that drives go through the session's own prefixes and not some other value.

The signatures change in a consistent place. CommitSlot, namewrite::writeName, EditSaveByte, WeaponFix, CostumeSwap, CostumeBackup, saveslot::read, savefilecheck::checkSavePath and SaveBackups::copiesOf take the prefixes right after the path they resolve. The picture functions keptFilesOf, planImport, planRestore and PatchArchive take them last. In this fault test file every call site gets a default-constructed paths::WinePrefixes(): the saveOperations table of lambdas, keptFileOf, runSwap, slotLoad, saveWrites, saveBackupFolder, weaponFix, pictureWrites, pictureKeptCopy, pictureUndoRecord, costumeBackupScript and gameWritesThroughLinks. An empty value should behave the way the empty global did. These tests use real filesystem paths, so no drive mapping should take part, and the expected outcomes and messages should not change.

There are a few edge cases to watch. The "empty address" and "value not hex" byte edits must still be refused before any path resolution, whatever prefixes are passed. In gameWritesThroughLinks, PatchArchive gets a path with backslashes swapped in, and it must still return WriteStatus::NoAccess through a link with no prefixes present. commitKilledAfter in the save-slot tests forks and calls CommitSlot in the child. Passing the prefixes in directly removes any worry about what global state the child inherits.

Outside this file, every production caller needs the new argument too: probably the editing session and the settings reading that wineDrivePathsInSettings exercises. The session has to keep its prefixes and forward them on every save, picture and costume action. Once nothing reads the global, setWinePrefixes and its guards can go. I still need to check whether anything else, such as start-up code that discovers prefixes, uses it.

On testing, the fault tests only need to keep passing unchanged, which shows that empty prefixes match the old default. The tests that used to install a global prefix should now build a local WinePrefixes and still resolve "g:" and "c:\PROGRAM FILES (X86)" paths. The new session test should show that two sessions with different prefixes each resolve the same drive path through their own prefix.